Playing a selected audio stream in the audio stream dialog breaks when the file's path holds a double quote. The path is wrapped in quotes and pasted into a command line, so mplayer gets a mangled file name and nothing plays. mplayer should receive the path exactly as it is, whatever characters it holds.

Today PlayCommandLine builds the text "mplayer FILE -aid ID " with a trailing blank. It puts the file in double quotes unless platform::IsOneWord says it is one word. Play then sets that whole string as the ToolRunner's command prefix and calls Run with empty strings, so the line is split back into words. Quoting covers blanks, but a path that already contains a double quote gets split wrongly, and no quoting here can fix that. The cause is the round trip through a command line.

Rather than better escaping, I'll hand the words over directly: PlayArguments returns {"mplayer", file, "-aid", audioId}, and Play calls a new ToolRunner::RunArguments, which skips the prefix. That needs ChildProcess::StartArguments underneath, and RunCommand has to take a vector plus a command name for the parser. The command_line include then leaves this file. The unit test should check the exact word vector for a plain path and for one with blanks and double quotes. The mplayer fixture's media folder should include quotes too.